Every model struct such as Answer carries its own hand-written JSON decode, encode and std::hash code, and each one repeats the field list. Adding or renaming a field means editing several places that can drift apart. Each struct should state its keys once and get coding and hashing from that single list, with behavior unchanged.

Right now Answer declares a free decodeValue and encodeValue in the quillmere namespace, plus a std::hash specialization whose operator() is defined out of line. For WatchedApp, the matching source file spells out each key twice, once through object.required and once through ObjectWriter::put, and then lists the same members a third time for hashFields. Answer probably follows that same pattern. Since nothing ties those three lists together, a field added to the struct can be left out of the hash or the encoder and nothing will complain.

My plan is to give each struct a static constexpr tuple of json::field entries taken from fields.hpp, and to have std::hash<Answer> inherit from FieldsHash<Answer>. That way the struct's definition holds the only list of keys. I'm keeping the per-type interface instead of moving to reflection or macros, because enum helpers like AttentionItem::Kind still have their own decodeValue and encodeValue. The generic code has to keep the optional behavior intact: "headline" is required, and a missing "detail" is dropped from the output, which is not the same as writing null. The old out-of-line definitions for Answer need to be deleted, and the json.hpp include gets replaced. Tests should round-trip Answer with and without detail, reject input that lacks headline, check that an absent detail doesn't appear in the output, and confirm that equal values produce equal hashes.